The test for a throwing section increments a plain int counter from tasks that `run_sections` may run at the same time when `parallel` is true. That is a data race. It can trip thread sanitizers or give flaky counts. The test should check the same behaviour without racing.

The test TrialSections.AThrowingSectionFailsTheCallNotTheProcess loops over `parallel` false and true. Each round builds tasks that capture `done` by reference. Two tasks throw and one increments `done`. It then runs two more incrementing tasks. When `parallel` is true, the incrementing sections may run concurrently. In the second call both tasks write `done`, so the plain `int` is written from multiple threads without synchronization. That is undefined behaviour, even if it usually yields the expected 3.

The smallest fix is to make the counter a `std::atomic<int>` and include `<atomic>`. `+=` then becomes an atomic read-modify-write and needs no lambda changes. I prefer that to a mutex, which would clutter every lambda. In the assertions I'll compare `done.load()` so EXPECT_EQ works with a plain int value and does not try to copy or print the atomic. The expected counts of 1 and 3 stay the same. The test should still pin down that the other sections run despite the throws, in both modes.